The About dialog loads its program icon and its two pictures from hard-coded resource path strings (":/icons/Vollmark.svg" and the two ":/bitmaps/about-*.svg" paths), while the main window now takes its icon from the shared resource module. Resource lookup should happen in one place, so that renaming or replacing an image does not mean hunting down literal paths in each dialog.

Today the About dialog builds a QIcon from the literal ":/icons/Vollmark.svg" for its header and scales it to kIconPx. It keeps a table of two const char* paths for the server and controller pictures, builds a QIcon from each, and renders it at kPictureWidthPx by kPictureHeightPx. The main frame is moving to LoadIconResource(kIconProgram) from app/Resources.h. So this dialog becomes the odd one out that still knows file paths. If the resource layout changes, it would quietly show blank labels.

I'll include app/Resources.h. The header icon gets LoadIconResource(kIconProgram) and keeps the same pixmap size. kPictures becomes an int table of kBitmapAboutServer and kBitmapAboutController. Each picture comes from LoadBitmapResource with an explicit QSize of the existing width and height. I could keep QIcon::pixmap here, but handing the size to the loader lets the resource module decide how to render the bitmap, and the dialog stops caring about the format. I still need to confirm that Resources.h declares both bitmap ids and that LoadBitmapResource returns a QPixmap that setPixmap accepts. A test should open the dialog and check that the icon and both pictures have non-null pixmaps. It should also check that the pictures come out at 96×64, so the CClickedStatic click targets keep their current size.